The private-key (CRT) path is moving to its own whole-table exponent walk, so the general window helper in the shared Montgomery kernels header now serves only public-exponent exponentiation. It should live with that code only, and the header should compile on its own.

Today the header defines `window_value` inline in namespace `mont`. It reads `width` exponent bits from bit `top` downward through `bigint_get_bit` and returns them as a number. Both the public `mod_exp_limbs` and the CRT halves (through `mod_exp_windowed` and `crt_half_with`) used it. The CRT operation now uses `secret_walk` in its own file and no longer needs the window parameter. That leaves `mod_exp_limbs` as the only caller. I could keep the helper in the header, but then any file including the kernels could pick up a helper that reads a window of exponent bits as a number. So I am moving it into that file's anonymous namespace, unchanged, and deleting it here.

I am also adding `cpu_features.h` to the header's includes. Probably something it declares or pulls in relies on the ADX check, and it should not depend on what its includers happen to include first. I still need to grep for any other user of `window_value`. A test should confirm that `bigint_mod_exp` results match across exponent lengths that select different window widths. It should also confirm that each file including this header builds on its own.